The history store currently remembers what each working column of Lishi holds, on behalf of the search. The store should not carry search bookkeeping. That memory should live with the analysis code instead. It must still be dropped as soon as anything else may have written. It must also never be confused between two connections, for example after a reopen or across windows in the same process, whose write counts happen to match.

Today `inTransaction` asks `store.knownWorkingColumns()`, which throws away its map whenever the current `changeStamp()` differs from the stamp it saved. After commit, `store.recordWorkingColumns(written, before, after)` merges in the written derivations and moves the saved stamp to `after`. `open()` clears all of it, so a stamp only ever meets stamps from the same connection. Once I move the memo out of the store into a process-wide `searchMemo()` in analysis/working_memo.h, that guarantee is gone. Two connections, old and new or from two stores, could report equal `ownChanges`, `othersVersion` and `schemaVersion` and match by accident. So I give `ChangeStamp` a `connection` number, drawn from a static atomic counter that `open()` bumps. The defaulted `operator==` then covers it. The memo answers `known(before)` and records under `before` and `after`, like the old pair of methods.

The old record step also moved `snapshotStamp_` forward when it equalled `before`, so the reading cursor stayed current after a search. That duty has to be kept somewhere, and where it ends up still needs a look. The comments in `SearchUpdate::run` and `WorkingUpdate::run` should name the memo. Tests should pin down four things: a repeated search skips the known columns, an outside write empties the memo, a reopened store starts empty, and two stores never share entries.